After switching the interface language, some texts still come out in English. The loader's status and hint texts are affected: the read-failure status, the "press Shift" browser hint, and the read-time hint with its memory note. So are a few errors from lower layers that end up in message boxes: invalid channels, unavailable mapping, file write failures and JPEG write failures. All of these should follow the chosen language like the rest of the program.

Today these strings are hard-coded. The loader uses a FailureStatus constant and inline literals in LoadDataFile and HandleFailure. TRenderView has InvalidChannelsMessage and MappingNotAvailableMessage. TAtomicFileWriter builds "Unable to write to " plus path_ in two places. SaveBitmapAsJPEG throws a literal message. None of them goes through resStr, so a language switch never reaches them. I'll give each one an id in the res namespace, continuing after SFireRegionSize at 4323, so the new ids run from 4324 to 4332. Each also gets an entry in the Texts table, which grows from 165 to 174. Translators then see them grouped by unit: PassLoader, RenderView, FileIO and JPEGwriter.

The read-time hint needs care. Its elapsed time is formatted with %.1f, but FormatResStr takes %s placeholders. I'll format the number myself and pass it as a string. The translated text then only sees "Reading %s took %s secs ", and its trailing space before the memory note stays. In the file writer, the constructor duplicates Fail's throw, so I'll have the constructor call Fail() and keep a single message. FileIO and JPEGwriter will need to include ProgramStrings.h. A test should switch to German, load a file too short to read, and check that LabelProgress shows the translated failure status.